On the tab bar with more tabs than fit, suppose I open an entry from the More list, switch to another tab, and then tap More again. The tab bar no longer knows which entry is showing: it reports no selected index even though the same screen is still on top of the More stack. Code that reads the selected index after that round trip gets the wrong answer. Returning to More should report the same selected entry as before. I also want it confirmed that a root view controller replaced on the window stays alive and can be set as the root again with the right appearance callbacks.

When More is tapped, tapTab resets m_selectedIndex to -1. If the More stack holds more than its list, it then looks for the second entry of that stack with viewControllers().indexOf(stack.at(1)). That is an identity match. The screen showing in More is probably not the object stored in viewControllers: the existing test says that going back to the list returns the screen to its own navigation controller. So the tab's entry is the navigation controller, and the More stack holds the screen borrowed from it. indexOf finds nothing and the index stays -1.

I'll give TabBarController a small lookup, indexOfPage. It still accepts an identity match, and it also accepts an entry whose tab item, via tabItemFor, is the page's tabBarItem. The tab item is the one thing the borrowed screen and its tab entry share. Another option is to remember the index when the entry is opened in More. But that stored value could go stale when the stack is popped or the tabs change, so I prefer working it out from what is on the stack. If nothing matches, the index stays -1.

In the nine-tab lifecycle test, after opening screen 6 from More, I'll tap tab 0 and then tab 4 (More), and expect selectedIndex() to be 6. Those two taps also reach the selection listener. Code selections are not reported, so the final count goes from 2 to 4, and I'll note why in a comment. Separately, I'll add a test that replaces the window's root, flushes deferred deletes, and checks that the old root still exists. Setting it as root again should give Tabs.willDisappear, Tabs.didDisappear, Start.willAppear, Start.didAppear in that order, with Start's view visible and Tabs' view hidden. Whether the window code already does all this still needs a look.